The GUI tests for Quorvel's startup are unreliable and hard to debug. When the recorded list of dialogs differs from what is expected, the QStringList comparison gives a failure message that does not show the two lists side by side. The test that runs the real program with a bogus option and checks that only the usage text reaches standard error can also fail for a reason that has nothing to do with Quorvel. Without a runtime folder in the environment, Qt prints its own warning there. The tests should report mismatches readably and check only Quorvel's own output.

Today each startup test compares robot.seen, the list of dialog titles and messages the robot met, straight against a QStringList literal. When this fails, QCOMPARE probably reports only that the lists differ, or at best an element position, so I cannot see at a glance which dialog was extra or missing. I want to join the list with " | " and compare it to one QString. A failure then prints the whole sequence on both sides. For the damaged or missing logbook case I build the expected string from c.message plus " | Salva in formato Quorvel". The meaning stays the same: an exact order and an exact count of dialogs. The one weakness is that a message which itself contains " | " could blur the boundary, and none of the expected strings do.

The second problem is in the test that starts QUORVEL_PROGRAM with "--bogus" and "mare.qvl". It requires that standard error holds only the usage text. When XDG_RUNTIME_DIR is unset, Qt writes a warning about the missing runtime directory to standard error, so the test's result depends on the machine running it. I will give the child process the system environment with XDG_RUNTIME_DIR pointing at a fresh TempDir. That is better than loosening the check to a "contains" match, which would let stray output from Quorvel itself slip through. The TempDir has to live until waitForFinished returns, and it does, because it is a local in the same scope.

The robot helper changes alongside this. It now chooses a file by calling selectFile and clicking the Save button, because typing a full path into fileNameEdit makes the dialog wander through folders. It also queues MainForm's close, since a timer does not fire again while its own handler waits inside a dialog. The dialogs these tests expect should stay the same, but I still need to check that they hold in practice.

What the tests should pin down is unchanged: the exact ordered dialog sequence, the caption, the dive count, the first posto, and a usage message alone on standard error with a normal exit.